On a later visit to the office, the talk stops after each line and waits for the Down arrow, but nothing on screen tells the player this, so it can look stuck. While it waits, show a hint where the skip link would sit saying that the Down arrow moves it on. A click on the hint should also move it on. The opening talk, which goes on by itself, should show no hint.

Today, when `sanoSeuraava` reaches a line and `jatka_` is not latched, it sets `odottaa_` and returns. It does not tell the window anything, so the view has no way to show that a keypress is needed. `jatka` clears `odottaa_` and `jatka_`, then either ends the visit or says the next line. It never calls `ilmoita` itself either. I'll add a flag to the view state, `Kansliannakyma`, and set it when the wait starts, but only when `tyyli_ == 0`. That style is probably the later-visit one, because the opening talk moves on by its own timer and must not show the hint. I'll then call `ilmoita` so the window picks the flag up.

In `jatka` I clear the flag right after `odottaa_` and `jatka_`. I call `ilmoita` at the end, so the hint goes away both when the visit ends and when it moves to the next line. If the next line waits again, `sanoSeuraava` sets the flag back on. The window needs a label that shows or hides from this flag, and a click on it should call `jatka`.

Tests should pin down three things. The hint is on while a later visit waits, including after its last line. It is off once the visit moves to the walk out. It is never shown during the opening talk.